The text that CopyINISectionToFile and AppendINISectionToFile write is built inside the copy routine. It cannot be produced on its own, so nothing can check it or reuse it without touching files on disk. There is already a declaration elsewhere that promises the same text "read with the same buffers" as the copy, but it is a separate promise that has to be kept by hand. I want the copy's text, and the way a section buffer is turned into lines, to be callable directly. It should be exactly what the copy writes, so the two can never drift apart.

Today CopySection does everything in one try block. It resolves the profile path and flushes pending writes. When ReadsThroughStore is false it reads the section with GetPrivateProfileSectionA into a 4096-byte buffer capped at 4095. Otherwise it reads with GetINISectionEm capped at 8191. A count below 1 returns false. It then builds "[section]\r\n" and appends each NUL-separated entry with CR LF, stopping at the first empty entry. Finally it writes or appends to the destination and flushes the profile cache. The text-building is tangled with the file I/O.

The need is that SectionCopyText is declared in another header and documented as matching the copy's buffers and first-empty-entry rule. Its own definition is a second copy of that logic. SectionCopyTextOf, which reads given bytes the way the profile functions would, needs the same buffer-to-text step. I will move SectionCopyText into this file as the real reading step and split out SectionBufferText(section, buffer, count) for the conversion. CopySection then just calls SectionCopyText and writes the result, so there is one path and no duplicate to keep in sync. I considered only extracting the line loop and leaving reading in CopySection, but then SectionCopyText would still duplicate the read and the buffer choice. Moving both removes that.

The buffer sizes become named constants, kProfileBuffer at 4095 and kStoreBuffer at 8191. The profile buffer is still assigned one extra byte, so behaviour is unchanged. The count check moves into SectionBufferText: below 1 gives nullopt, and CopySection maps that to false without touching the destination, as before. The stop at the first empty entry stays, including a blank line inside the section and the loop's end at buffer.size() when there is no terminating NUL. Exceptions from reading still surface inside CopySection's try, because the call sits within it, so the "Unexpected error" message path is unchanged.

Elsewhere, SectionCopy.h must declare SectionCopyText and SectionBufferText and include cstdint and optional. The other header must drop its SectionCopyText declaration and include ini/SectionCopy.h instead. Its old definition of SectionCopyText probably has to be deleted in its source file to avoid a duplicate symbol, and SectionCopyTextOf should likely call SectionBufferText. That still needs a look.

Tests should pin down the following for SectionBufferText:
- a count of 0 and of negative values gives nullopt;
- a normal double-NUL-terminated buffer gives the header plus CR LF lines;
- an empty entry mid-buffer truncates there;
- a buffer without a trailing NUL still yields its last line.

For SectionCopyText, a missing section gives nullopt. The copy's output file should equal SectionCopyText's result for the same source, both for a small file and for one read through the store.